A discovery reply from a device that is still waiting for a lease carries the address 0.0.0.0. That placeholder should count as naming no address, the same as a reply with no address at all. Otherwise the tool treats an unusable address as the device's location. Likewise, a network configuration answer with 0.0.0.0 should confirm no address.

The dispatch test already accepts a discovery reply that carries only the device's MAC as the device's own answer, and it leaves the address empty. The same test rejects a reply whose MAC attribute names another device. What it does not cover is a reply whose address attribute 0x0201 holds 0.0.0.0. A device waiting for DHCP reports exactly that. If is_discovery_reply_from passes it through as a real address, later steps would try to reach 0.0.0.0. So I want that reply to be accepted, because it is still the right device, with the address empty. The parsing code probably needs to treat all-zero octets as absent, and I still need to check it.

The configuration side matters too. A network answer naming 10.77.0.50 should confirm that address, while 0.0.0.0 should confirm none, so the device is looked for instead. In the dispatch test I reset the address to "unchanged" first. That way an empty result proves the function actually wrote it rather than leaving a stale value.